Present reads the host's update record directly and keeps going back to it for every rectangle. If the host rewrites that record mid-call, for example changing the surface or the rectangle count, the plug-in copies from a different surface or copies extra rectangles. The call should work from the record exactly as it was handed over.

Today Present takes the host's HostUpdate pointer and reads update->Rects, update->RectCount and, per rectangle, the surface and pitch straight from host memory on each loop pass. The host owns that record and can write to it from its own thread while we copy. Copying a rectangle takes the frame wait lock, so there is a real window. If the host raises RectCount or swaps Surface then, we walk past the array it gave us or mix pixels from two surfaces. The fix is to copy the whole record into a local once at entry and work only from that copy. The Rects null check moves after the copy. The rectangle array itself is still host memory, and each HostRect is still read from it inside the loop.

I keep the name update for the local so the loop body stays the same. The test harness needs a way to run host code when we take a wait lock. Its test should change Surface and RectCount to 2 during the first copy, then check that the host's record did change and that only the first rectangle was copied from the original surface.